The terminal benchmark feeds three VT streams today: mixed, text and app. None of them looks like the business data-entry screens our users run. Those screens use protected labels, line-drawn frames, underlined fields, a list scrolled by line insert and delete, and a status line. Nothing in the benchmark exercises the Wyse 60 emulation either.

I want a VT stream of such forms that every terminal can run. I also want the same screens in Wyse 60 sequences, so that our Wyse parser can be timed against our VT parser doing identical work. It should be possible to generate both so they draw the same screens for a given seed, and to select both from the command line.

The stream file has three streams in kVtStreams, each a piece function that appends one randomly chosen burst of VT output. VtStreamMake calls the piece until the requested byte count is reached and then cuts the output there, so the last sequence may be split. That is fine for comparing terminals on one stream. It is no good for comparing two dialects: a cut in each stream falls at a different place, so the two stop at different screens.

I'll write the forms logic once, in a small struct that knows the dialect. It holds the output string, a wyse flag, the form-area height and the width. Each primitive emits either the Wyse 60 bytes or the VT equivalent: cursor address, attribute code, write protect, clear, erase, insert and delete line, graphics, status. The scene functions (full screen, typing, next record, list scroll, report, status, message) then call the same random draws in the same order whatever the dialect. A fixed seed and piece count give identical screens. The other route would be two separate generators kept in step by hand, which drifts the first time someone edits one of them.

Several dialect details need care. The Wyse 60 cursor address adds 32 to the line and column, so past 95 the byte would leave ASCII. At that point I fall back to the decimal ESC a…R…C form. This matters for 132-column screens.

On the VT side, protection maps to the DECSCA selective-erase attribute. An SGR beginning with 0 might clear it, so attr reasserts it while protecting. The unprotected clear becomes a selective erase (ESC [?2J) followed by home. The Wyse status line has no VT counterpart, so the VT screen gets one extra line. That last line is written protected under save and restore cursor, and a scroll region covering the form area keeps it out of report scrolling. Protect mode, which keeps the cursor out of protected cells, exists only on the Wyse. Erasing to the end of the screen on the VT side also wipes the status line, so the message scene rewrites the status in that branch for both dialects and the draws stay aligned.

The layout derives from the size alone. fieldRows is clamped between 1 and 8 and valueWidth between 4 and 30, and boxBottom falls back to listTop + 1. Tiny screens therefore still yield a frame and at least one list line, and no negative widths. ListRow pads or cuts to exactly the inner width. The list scroll deletes at the top and inserts above the bottom edge, so the frame edge stays put. It then redraws the side bars on the new line.

The Wyse stream is not one every terminal runs, so I keep it out of kVtStreams and expose it as its own kWy60Stream, with VtStreamFind checking it after the array. The array grows to four and the header's extern must follow. I'll add VtStreamMakeWhole, which emits whole pieces until at least the byte count and reports the count, and VtStreamMakePieces, which emits exactly N pieces. The benchmark can then build wy60 at the Wyse screen sizes, build forms with the same piece count at one line taller, and time both in our engine. The benchmark's help text, stream option and summary also need updating.

A test should pin down a few things. Forms and wy60 with the same seed and piece count should leave our engine with the same visible screen, with the status line compared against the last VT line. VtStreamMake's output for mixed must be unchanged. VtStreamMakeWhole must report a count that VtStreamMakePieces reproduces byte for byte. The 132-column case should exercise the decimal address form.